Two engine test files each build a channel "alpha" that is live with several streams at once, using nearly identical local helpers. Only the stream IDs differ. The fixture should live in one shared place so the switch and picker tests stay in sync and new tests can reuse it.

Today the player-switch test file defines a free function, liveStreamsOf, that takes a list of video IDs. For each ID it makes an offline "alpha" snapshot, sets videoId, gives it the title "Stream <id>", and sets actualStart a minute back. It then wraps all of them in a live ChannelStatus, with the first stream as the main snapshot. The picker test has its own pickerEngineRow, which does the same thing hardcoded to pickStream1 and pickStream2. If either copy drifts, the two suites exercise different rows. I'm moving the general version into this shared header next to playerRow and marking it inline, since more than one test file includes it. I'm also adding the initializer_list include. Then I delete both local copies, and the picker test calls liveStreamsOf with its two IDs.

The helper calls streams.front(), so an empty list is undefined behaviour. That's acceptable for a test fixture, and every caller passes at least one ID. The std::nullopt URL argument and the trailing true are kept exactly as they are. The existing switch and picker tests should pass unchanged, which confirms the shared row behaves the same as both old ones.